The test checking that the service ignores an answer naming no connection still hand-writes the old configuration message, with plain paths and the console as a path inside the JSON. The tool no longer sends that format, so the test should configure the service the way the tool does.

Right now the test builds a JSON object with "script", "console" and "shares" and sends it inline as "config\n" plus the dump. The tool now sends the console as a descriptor in its own "console" message. The description carries hex-encoded paths and no console entry, and it travels in a sealed memfd under "config". So the test talks a protocol the service probably no longer reads, and it tests nothing real. Copying the new encoding into the test would be fragile. Instead I build a real configuration: a LinuxBootLoader pointing at the kernel script, plus a serial port from SerialPort::fileAttachment on console.log. Then I hand it to ServiceVirtualMachine::sendConfiguration, so the test and the tool share one encoder.

I pass wait as true. The test runs without a main loop, so a send that fails because the socket buffer is full should block, not fail. I assert the call's result, because it can fail on the console send, on memfd creation or on the write. The test should still pin down that after "start" the service ignores an answer naming no connection. It should also confirm the console file is written through the passed descriptor. I still need to check that fileAttachment really opens the file, since sendConfiguration skips the console message when there is no open file.